The rectangle-checking helper that compares a node's rectangle field by field lives privately inside one layout test file. Other layout tests need the same check and would have to copy it. Make it shareable across the layout tests so all suites assert node rectangles the same way.

The shared layout-test header already builds small trees of bare nodes in the layouttest namespace. The rectangle assertion is different: it sits in an anonymous namespace in one test file. It reads node->rect() and runs EXPECT_FLOAT_EQ on y0, y1, x0 and x1. A second suite that wants it has to copy it, and the copies can drift apart.

I'll move it into the header as an inline function in layouttest with the same argument order (y0, y1, x0, x1). That way existing callers, which already use namespace layouttest, compile unchanged. The header now uses EXPECT_FLOAT_EQ, so it has to include gtest itself. That is fine because only test code includes it. I'll update the header comment and delete the local copy so there is no ambiguity with the using-directive. Other layout test files should probably be checked for similar local helpers they could switch to.